The C++ sources, test files and shared test helpers are formatted inconsistently. Short functions sit on one line in some places and are expanded in others, access specifiers start at different columns, long ternaries and lambda arguments wrap in different ways, and the file's own header is not always ordered the same way among the includes. We want the whole tree to follow one formatter style, so reformatting stops adding noise to reviews. Behaviour must not change.

The dialog source is almost right, but a few spots do not match the style the rest of the tree is moving to. FromQt and TForm2::Button2Click are written as one-line bodies. The ternary in FormShow that picks ComboBox2's index is broken across three lines. The ternary in Arrange for ComboBox3 is wrapped after setCurrentIndex( instead of after the && condition. These differences come from hand formatting, not from any rule. I want to run the formatter over the file rather than fix these by eye, because the same rules must also apply to the tests and GuiTestSupport. There, public:/protected: move to a two-space offset, free inline functions like PrintTo get expanded, trailing comments in KindCase get aligned, `[] ()` becomes `[]()`, and the main header is sorted into the project include block instead of sitting first. Hand edits would drift again.

Nothing here should change behaviour. The ternaries keep the same conditions and the same -1 fallback, and the QSignalBlocker scopes stay as they are. The one thing that can break is include order. Once app/HlavniForm.h and connection/PripojeniForm.h are no longer included first in their tests, a header that quietly depends on an earlier include could hide that dependency, so I still need to check that those headers build on their own. To check the work, the existing GUI and connection tests should pass unchanged, and running the formatter a second time should change nothing.